Two places turn a disk-image path into comparable form: DiskImage when it looks up a mount point, and VaultStore when it matches vaults against the attached-image listing. Each keeps its own private copy of that rule. If one copy changes and the other does not, a vault and the listing can stop agreeing on which image is attached. There should be one shared rule.

DiskImage's source file has an anonymous helper, resolvedPath. It returns the canonical file path when QFileInfo can resolve one, which means links are followed. When the file does not exist, the canonical path is empty, so it falls back to QDir::cleanPath. DiskImage::mountPoint compares the wanted path against the keys of attachedImages() until one matches, using this helper. VaultStore::adoptListing has an identical copy of it and compares vault.bundlePath against each key of the listing. The two copies match today, but nothing keeps them in step.

I'll move the helper into the larkhold namespace as a declared free function, resolvedImagePath, in the DiskImage header next to AttachedImages. Its comment will say why it exists: it is the form attached images are matched by. Both call sites will use it. VaultStore then no longer needs its anonymous namespace, and probably not its QDir include. The behaviour stays the same, including the clean-only fallback for a missing file. A test can check two things. A symlinked image path should resolve to the same string as its target. A path to a file that does not exist should come back cleaned, with redundant segments removed.